When a toolbar switches from one styler to another, destroying the old styler still resets the toolbar's grip and repaints it, even though that styler is no longer in use. Choosing a styler repeatedly also piles up duplicate reactions. Only the destruction of the styler currently in use should affect the toolbar.

In ChooseStyler, whenever current_ is not internalStyler_, the code connects current_'s destroyed signal to a lambda that calls SetGripStyled based on the internal styler's DragGripStyle and then Invalidate. It relies on Qt::UniqueConnection to avoid duplicates, but that flag has no effect for lambda slots, so each call adds another connection. Nothing drops the connection to an earlier styler either. If the toolbar moves from styler A to B and A dies later, the lambda still fires and overrides B's grip setting.

I'll keep the connection handle in a new QMetaObject::Connection member, stylerGone_, in the class declaration. ChooseStyler disconnects it every time before deciding whether to connect again. Disconnecting a default or already broken handle is harmless, so the first call and a switch to the internal styler both work. Tests should check two things. First, after choosing A and then B, destroying A leaves B's grip unchanged. Second, choosing A twice and then destroying it runs the handler only once.